An empty folder setting in our machine file should count as missing, so the value comes from our older registry key and then from Wine's. Today the test covers this for only one setting. Database-path settings such as DB_Pfad_N need the same treatment and test coverage, so that an empty entry never resolves to an empty folder.

MachineSettingsTakeOurOlderKeyBeforeWine writes a machine file in which "Pfad_J" is an empty string and the older Corvana\Kuvero\2003 key holds "Pfad" as "/legacy/". It expects ReadMachineSetting for Pfad_J, with Pfad as the older name, to return "/legacy/". So an empty value is already treated as absent for that one key. A database path such as DB_Pfad_N can be left empty in the same way, and nothing in the test checks that it falls back the same way. An empty path handed on as a real folder would probably break whatever uses it later.

I am extending the existing test rather than adding a separate test because the setup is identical: the same machine file with a second empty entry, "DB_Pfad_N", next to Pfad_J. The test should pin the order for empty values: our key first, then the older key, then Wine. I also put that rule in a comment above the test. Any assertion for DB_Pfad_N, and the older key it should fall back to, still needs to be settled against the reading code. I should check that the reading code treats an empty value the same way for every key and does not special-case Pfad_J.